When "Clear measurements" fails partway through writing the customer entries back, the error box says the unwritten entries are kept in the recovery file. If the recovery file could not be rewritten at that point, for example because the disk is full, that is not true. The file still holds every entry read, including the ones already back in the instrument. A user who trusts the box would enter those again. The box should describe what the file really holds and why. Every error box during this command, and during "Get data", should also show the normal cursor, not the hourglass.

At present `KeepUnwritten` takes the tail of `entries` from index `written` on and hands it to `recovery.Save`. It discards the result with a `(void)` cast and always returns "They are kept in the file" plus the path. A comment notes that a failed save leaves the file holding every entry read, but the message ignores this. When `written` is greater than zero and the save fails, the box misstates the file's contents. The entries already written back sit at the head of the file, and nothing tells the user to skip them.

I'll keep the shared first line, "Customer entries not written back: N of M." The old wording stays when the save succeeds, and also when `written == 0`. In that case the unwritten entries are all the entries, so the file holds exactly what the box says even if the rewrite failed. Otherwise the box says the unwritten ones are the last N in the file. It adds that the file still holds all M entries read because it could not be rewritten, and gives `recovery.Error()` in parentheses. "The last N" is exact, because write-back goes in order from the first entry.

For the cursor, the hourglass from `btclearmessClick` is still up when `ClearAndWriteBack` shows its own boxes. Those are the early box for a recovery file that cannot be saved, and the box built by `KeepUnwritten` in the catch block. I'll pass the `HourglassCursor` in by reference and call `Restore()` just before each `ShowError`. In the catch I build the text first, so the file save still runs under the hourglass, and restore only before showing it. Then I rethrow as before, so the exception's own box also meets the normal cursor. The caller still calls `cursor.Restore()` afterwards, so I need to check that `Restore` is harmless when called twice; it probably is. `EndDownload` has the same fault and should restore before its "Communication error" box. The header declaration and its comment must change to match.

Tests should cover a disk that turns full once the first save has happened. In that case the file content stays as the first save wrote it, and the box text names the last 3 of 4 entries and ends with ")." A unit test should also check that a save on a full disk fails with an error and leaves the file as it was. Cursor tests should hook the dialog host and record whether an override cursor is set at each box. They should cover an unwritable recovery file, an unanswered write-back, an exception during write-back, and the download communication error. None of these boxes should show the hourglass.